When the process runs as root, a module named in the registry is loaded only if every folder on its resolved path, and the file itself, can be changed by root alone. The check follows links to the real location, but the load then opens the original name again. If that name goes through a link in a folder another account controls, the link can be re-pointed between the check and the load, so the loaded object may not be the one that was checked. The object loaded should always be the exact file that passed the check, both for COM server modules and for the classification engine library.

Today `MayLoad(path)` hands the name to `OnlyRootMayChange`. That function calls `realpath`, walks every prefix of the resolved path, and requires each one to be root's and not changeable by others, apart from sticky folders. The resolved string is then thrown away. `GetEntryPoint` and `unpackcoreHelper::Load` both call `dlopen` on the original `path`, so the loader follows links a second time, independently of the check. A link that sits in a folder owned by another account passes the check while it points at root's module, and it can point somewhere else by the time `dlopen` runs.

I want the check to report which path it actually vetted, and the callers to load exactly that. `MayLoad` gains an output string `checked`. It starts out as `path`, so a non-root process keeps the old behaviour and loads the name it was given. As root, `MayLoad` resolves once, stores the result in `checked`, and passes that resolved string to `OnlyRootMayChange`, which no longer resolves anything itself. Every component of the resolved path is root-only, so loading it by name does not depend on anything another account can re-point. That is simpler than loading through a descriptor name under /proc, which would also give the loaded object an odd name. If `realpath` fails, the call is refused as before, and the message still shows the original `path`.

Both callers must switch to `dlopen(checked)`. Their error traces can keep showing the registry's `path`. The existing trust cases should also assert that `checked` equals the module's resolved path whenever loading is allowed. New tests cover the link cases. One goes through `GetEntryPoint` with a link in an account-owned folder, then uses `dladdr` to confirm the object came from the resolved file. The other points the install folder at a folder whose `ContentAccess` is a link and checks the loader's object names: the resolved path should appear, and the link path should not.